Opening a file's contents in the list properties dialog, and checking whether a disk has fingerprints, both read every content record kept for the whole disk. On large catalogs this is slow. These checks should look up only what they need.

Right now ShowEntryContents walks store.ContentsOf(disk) just to find the one record whose path matches, so it can take its fingerprint. It then calls PictureOf(disk, path) as a second lookup to get the picture. HasFingerprints in the scan code also pulls all ContentRecords and runs any_of over them. Each call scales with the size of the disk, not with the question being asked. I want the store to answer both questions directly.

I'll add a per-path lookup that returns the record with its picture, and a fingerprint-presence check. Both must respect pending contents, which are not yet saved, before falling back to the saved extras. For the saved case, the extras Contents call needs to take a path filter. That filter and an extras-level HasFingerprints still need checking or adding.

In the dialog, a record with an empty picture has to become "no picture". The fingerprint stays nullopt when there is no record at all.

Tests should pin down:
- the fingerprint and picture returned for a known path;
- nullopt for a path that is not kept;
- a listing that has pictures but no fingerprints reporting false.